The comments beside the check-name constants, which document the facts each finding carries in `datos`, are hard to use. The printer checks each repeat "id, nombre, puerto". The "respaldo" entry had to be wrapped awkwardly to fit. Some entries are ambiguous: "puerto" says only "sin_puertos when defaulted", and "respaldo" lists cadena and falta side by side without saying when each appears. Anyone who reads or tests findings needs one clear, compact statement of which keys each check sets and under what condition. The behaviour itself should not change.

Today each constant, from kNumeroTerminal to kRespaldo, has a trailing comment listing its `datos` keys. Every printer-level check (kEstado, kRedirigida, kRetenida, kModo, kPuerto) repeats "id, nombre, puerto" before its own keys. That makes the lines long enough that kPuerto's comment overruns the alignment and kRespaldo's string gets pushed onto its own line. The conditional parts are squeezed into parentheses. "sin_puertos when defaulted" does not say that the default comes from a missing [Puertos] entry, or that dispositivo applies to a COM port. For respaldo, cadena and falta look like they always appear together.

I will move the shared facts into a short block comment above the constants. It will say that every printer's finding has id, nombre and puerto, and that "puerto" adds dispositivo for a COM port and sin_puertos when the [Puertos] entry is missing. It will also say that "respaldo" carries cadena when it is Bien, or otherwise falta with one of "ninguno", "no_existe" or "cheques", along with actual and respaldo. After that, each constant's trailing comment lists only its own extra keys, and kRetenida, kPuerto and kRespaldo need none. I prefer this to re-wrapping the existing per-line comments, because the repetition is the real problem and the conditional rules do not fit in a trailing comment anyway.

The strings themselves stay exactly the same, so no caller or stored name is affected. The risk is stating something the check code does not do. The old respaldo comment listed id but not nombre or puerto, so I still need to confirm that the respaldo finding really sets nombre and puerto. I also need to confirm that cadena is set only on Bien, and that sin_puertos and dispositivo are set under the conditions I describe. Nothing else needs to change. A test could pin the documented contract by asserting that each printer finding carries id, nombre and puerto, and that respaldo sets exactly one of cadena or falta.